A monthly table in [snow_model] can hold more than twelve numbers. Today the extra numbers are dropped without a word, and the twelve months are taken from the start of the row. Users should get a warning that names the table and the line, so a shifted or pasted row gets noticed. The evapotranspiration monthly parameters should warn the same way.

Right now ReadMonthlyTable reads the line with ReadNumberRow, asking for 12 values. If a word that begins like a number is not a finite number, it fails fatally and gives the comma note. If exactly 12 values come back, it fills table[1..12] and wraps table[0] and table[13]. Anything after the twelfth number is lost, and the user is never told. A row with thirteen or more numbers is often a typo or a shifted column, so the first twelve may not be what the user meant.

ReadNumberRow can report, through an optional out-parameter, how many numbers follow the requested count. I'll pass a local `beyond` and, when it is above zero, write a WARNING built with RowBeyondText(12, beyond). It will use the same table name and line text as the fatal message, and say that the months take the first 12. I'm choosing a warning over a fatal error so existing control files that carry trailing numbers still run. ReadMonthly in the evapotranspiration reader gets the same warning through ReadNumbersOfLine, so the two readers behave alike. Tests should check that 12 numbers give no warning, 13 or more give a warning with the right count, and the values still fill January through December.